Polygons read from vector files keep whatever ring orientation the file used. A shapefile stores outer rings clockwise and holes counter-clockwise, while GeoJSON under RFC 7946 stores them the other way round. The same region can therefore reach the rest of the program with its rings turned differently depending on the format it came from. The reader should give outer rings counter-clockwise and holes clockwise whatever the source, keep each ring's first vertex, and say so in the geometry and reader documentation.

CopyPolygon copies the exterior ring and each interior ring through CopyRing, which drops the closing vertex. The vertices stay in file order, so orientation depends entirely on the source. The geometry header says so: rings keep the orientation and first vertex the file gave them. I want one convention so that every format gives the same rings, and RFC 7946's is the natural choice: outer counter-clockwise, holes clockwise.

To find a ring's orientation I take the signed area with a shoelace sum fanned from the first vertex, ring[0], rather than from the origin. Differences from a nearby point lose less precision when projected coordinates are large. A ring that runs the wrong way I reverse from begin()+1 to end, not in full, so its first vertex stays first. That keeps output predictable and lets a test compare exact vertex lists. A ring with zero area stays as it is, because neither strict comparison fires. CopyRing probably already rejects degenerate rings like the "flat" case, but a collinear ring that got through would still be left alone. Since CopyRing drops the closing vertex, the sum runs over the open ring. I also need std::reverse from algorithm.

The comments in the geometry header and the reader header must be updated to state the new guarantee. In the test, I add a feature whose outer ring is clockwise and whose hole is counter-clockwise, and check that both come out turned with (0, 0) and (1, 1) still first. The existing holed polygon is already in the right orientation and must come out unchanged.